When an export (text, Html or Excel workbook) fails, the user sees the failure message but is then still offered to open the report whenever a file of that name already exists. Because the writers replace the file in one step, a failed write leaves an older report in place, and opening it shows stale results as if they were the new export. After a failed export, the user should get only the error message and no offer to open anything. The offer should come only when the report was actually written.

Today exportReport asks for a file name, calls write and then unconditionally calls offerToOpen. write sends the Excel case to writeWorkbook, which shows SheetFailureMessage when the sheet writer fails. The text reports go through WriteTextReport, and a failed result produces a Critical message box. Both functions return void, so the caller never learns the outcome. offerToOpen protects itself only with QFileInfo::exists. The comment above that check assumes a failed write leaves no file. That assumption is wrong whenever the user picked an existing file to overwrite, because the one-step replacement is designed to leave the old file untouched.

The outcome has to reach exportReport. I'll make write and writeWorkbook return bool: result.ok from the text writer, and writeWorkbook's result.ok for Excel, which write passes straight through. exportReport then calls offerToOpen only when write returns true. I could instead compare the file's modification time before and after the write, but that is fragile and guesses at something the writers already report. With success known, the existence check in offerToOpen is redundant: a committed write means the file is there. So I'll drop it and trim the comment that justified it, leaving the part about which program opens each kind of file. The declarations in the header change to bool, with a note that true means written and that a failure has already been shown to the user, so the caller adds no message of its own.

Edge cases: if the user cancels the file dialog, the function returns early as before. An exception thrown during export is still swallowed by the surrounding catch, and offerToOpen is skipped in that case too. Tests should check that when the text writer or the workbook writer fails on a path where an older file already exists, the user gets exactly one error box, OpenUrl is never called and the old file is unchanged. They should also check that a successful export still offers to open the new file.